Picking a directory as a project icon does not give a clear "is a directory" failure up front. Instead it fails later in decoding. Image errors whose libvips text is empty show the vague "image codec error". Users need readable reasons for both.

Right now check_readable opens the path, closes the descriptor, and reports an OS error only if the open itself fails. Opening a directory read-only usually succeeds, so a directory passes the check and reaches the image loader, which then fails in a confusing way. The fix is to fstat the already-open descriptor before closing it. If S_ISDIR holds, I return the same "message (os error N)" shape using EISDIR, so it reads like every other OS failure. Using fstat on the fd rather than a separate stat on the path avoids racing a rename. If fstat itself fails, I treat the path as readable and let the loader report the problem.

Separately, vips_text falls back to a fixed string when the trimmed VError text is empty. Some loaders only warn and leave the buffer empty, so "unsupported or corrupt image data" tells the user more than "image codec error". Any test expecting the old text needs updating. Tests should cover a directory path giving the EISDIR text and an ordinary file still passing. The crop clamping is being exposed as clamp_crop elsewhere, so a test could also check that it returns at least one pixel and truncates fractions.